Each front end has to implement one method per dialog type on the dialog-runner interface: today that means one for settings and one for about. Every new dialog therefore forces edits to every window class and every test stub. Hosts should run any dialog through one generic entry point instead, so new dialogs need no host changes.

The runner interface now has a single method that takes any TDialogController and a screen rect. The win32 TDialog drives that controller directly: it reads Caption and Controls as members and installs OnCloseRequest to end its loop. This test file's scripted runner still overrides RunSettingsForm and RunAboutForm, which no longer exist, so it will not compile. I'll replace both with one RunDialog override. The test still has to tell settings from about, because it records "about" in the log, but it only gets the base controller. The other test runners tell them apart by checking whether Controls.Find("btnDefaults") returns null, since only the settings dialog has a Defaults button. I'll use the same check here rather than adding a type tag just for tests.

When that button is missing, the override logs "about" and returns without recording bounds or calling User. Otherwise it keeps its current behaviour: it stores the bounds, logs "run", and passes the dialog to User after a static_cast to TSettingsForm&. That cast is only valid because the Defaults check has ruled out the about dialog, so the check has to come first. The existing test that runs the settings dialog and then saves should still see "run" in the log, with the bounds captured as before.